Any signed-in user is offered a waiting program update and can install it. Installing replaces and restarts the program for everyone. Only users holding the "settings" right, like the other program-wide actions, should see the offer and be allowed to apply it. Everyone else should see no update button that would only be refused.

Right now updateStatus ignores req. Whenever an offer is pending it puts the offer's notes and version into the JSON for whoever asks. The "POST /update/apply" route is registered with an empty right, so any signed-in user can start the installer. I'll name the right once as kUpdateRight ("settings") beside the update declarations. The apply route gets it in the route table, so the router refuses the request before updateApply runs. Status stays open to everyone, because busy and current are harmless. It adds notes and version only when req.user() is present and u->Can(kUpdateRight). Hiding the offer instead of leaving a button that answers 403 keeps the UI honest. Checking the user for null covers a request without a user.

The existing UpdateTest fixture signs in a "sale" clerk, and the UpdateProgram role inserts perms 'sale'. Both need the right now, so I'll bind kUpdateRight there. A new test should pin down that a clerk without the right gets only busy and current from status and a 403 from apply. It should also check that no updates directory appears, nothing is busy, the offer survives, the process does not end, and the owner still sees version 0.9.0.